The page cache only spills a transaction's changed pages once 4096 pages (16 MiB) have changed, so tests never reach the spill path with small imports. A test needs to make new caches spill after a few pages, so it can check that a spilling import, and a kill during one, leave the same records.

Right now spill_pages_ is a member initialised in the class body to gxPageCacheSpillPages, which is 4096 pages. Nothing outside the cache can lower it. A CSV import test with about 405 records changes far fewer pages than that, so the journal spill path goes untested under kills. The test opens the store again in a forked child, so a process-wide default suits it better than a constructor argument. A constructor argument would have to be passed down through every path that opens a database. I keep the default in a std::atomic so setting it and reading it in the constructor do not race. The constructor reads it once, so a cache keeps the limit it was built with. Passing 0 resets the default to gxPageCacheSpillPages rather than setting a limit of zero pages.

The header declares the setter, and the member loses its in-class initializer. The test sets 16 in the child before Reopen. It should show that one whole spilling run leaves an Image equal to the one from the run without spilling. Some of the random-kill runs should also spill, and those must still leave all of the import or none of it.